When a device reports a 64-bit memory BAR in its last BAR register, resource assignment must not write past the BARs into register 0x28, the CardBus CIS pointer. The code appears to honor this, but nothing explains or tests it, so a later cleanup could break it unnoticed.

In AssignResources, after writing a BAR's new value, a 64-bit memory BAR (low bits equal to 0x4) makes the code advance Register by 4 and write zero into the next register, the upper half. The `Register < 0x24` bound is what stops this for the last BAR. Without it, the zero would land on 0x28, which is not a BAR but the CardBus CIS pointer. The bound is terse and unexplained, and it looks like an off-by-one someone might "fix". So I am keeping the logic as it is and replacing the trailing note with a comment that says why the bound stops there and that 0x28 is deliberately left alone.

The real protection is a test. In the BarPlacement suite I will seed register 0x28 with a known nonzero value before every case and check afterward that it is unchanged, so every existing case also guards it. I will also add a case with a 64-bit BAR only in the sixth slot. It should be assigned normally at the window base, give the expected window bounds, and leave 0x28 untouched.